In the record editor, a wrong value typed into a number field traps the user. Clicking "Отмена" runs the field's check on leaving, refuses the value and puts the focus back, so the window cannot be cancelled. Cancelling should close the window at once. The only question asked should be whether to save. A wrong number must still never be saved.

In frmSD1::eventFilter, a FocusOut counts as leaving unless its reason is PopupFocusReason or ActiveWindowFocusReason. On leaving, Text1_LostFocus checks the text. A refused value keeps the focus in the field, with the text selected. A mouse press on Cancel takes the focus before the click, so the check fires, refuses "2x" and pulls the focus back. The cancel never goes through. At the time of FocusOut, QApplication::focusWidget() already names the new widget. So I can treat focus moving to Cancel as not leaving, guarding against Cancel being null. I don't special-case the click itself, because focus also reaches Cancel by Tab.

Skipping the check there leaves a gap: the user could pass over Cancel and then press OK. The save checks the fields again, so the check is only postponed. The test should pin both paths. Clicking Cancel with "2x" in "Год жизни" should bring only "Сохранить изменения?", and the window should hide. Focusing Cancel and then clicking OK should bring the "некорректно" message and insert no row.